The playback benchmarks now measure only the current path, where a view a stroke moves to (or the layers a display wait starts) loads on the calling thread. Nothing measures it against the older path, where loader threads do that loading, so the gain cannot be shown or checked for regressions. For whole-stroke playback (the scattered, non-coherent case) and for showing a layer, I want each run beside its loader-thread peer, reported side by side. Each benchmark must leave playback in its default mode when it finishes.

BM_PlaybackWholeStrokes takes one argument, coherent, and runs it with 1 and 0. BM_PlaybackShowLayer takes no argument. Both always run with the playback canvas in its default mode. Playback now has a test-only static, CPlayBackPaintCanvas::s_bReloadOnCaller, which defaults to true. WaitForDisplay and ShowStoredStroke read it to decide whether the layers they wait for load on the caller or on loader threads. Setting it to false gives the old behaviour, so that is the peer I can measure against.

For whole strokes I add a second argument, threads, and use ArgNames for both. The cases are coherent 1 on the caller, scattered on the caller, and scattered on loader threads. Only the scattered source moves the view on nearly every stroke, so a threaded coherent case would add little. For show layer, one threads argument with 0 and 1 is enough. In each benchmark I set the flag from the threads argument before the loop and put it back to true after the loop. It is a process-wide static, and a later benchmark in the same binary must not inherit the loader-thread mode. The reset comes before the counters are computed, but that makes no difference to them.

An early return from ready(state) happens before the flag is set, so nothing needs restoring on that path. I set the flag before each canvas is built, not inside the timed loop, because WaitForDisplay reads it on every wait and a constant value per run is what I want. The separate test of scattered playback already checks that both modes end with the same display and scratch document, so these benchmarks only need to report timing. It would still be worth checking that view_moves is the same with threads 0 and 1.